When the host replaces the open drawing with a different database, the drawing model keeps showing and listening to the old one. It should switch to the new drawing when synced: rebuild the scene from it and tell listeners once. It should also stop listening to the old database, so that edits there no longer reach the view and the host can destroy the old database while the model lives on.

The model gets its database through the first of the three callbacks it is built with, and it listens for that database's changes to redraw. It probably subscribes only to the database it sees at construction. After the host points the callback at another database, sync() then rebuilds nothing new, or keeps reacting to the old one. That is wrong for the user, and it leaves a listener on an object that may be freed. Views such as DrawingView hold a DrawingModel& reference, so throwing the model away and building a fresh one is not an option. The model has to retarget in place. In sync() I will compare the database the callback now returns with the one the model holds. If they differ, I drop the old subscription, subscribe to the new database, do a full rebuild and emit changed exactly once.

The edge case that matters is ordering. The old subscription must be released during the switch, not when the old database dies, or tearing it down later could touch freed state. The test should pin this down. It loads the sample drawing through a unique_ptr and builds the model with a callback that returns a swappable pointer. It then swaps in a template drawing with one line and calls sync(). After that, changed has fired once, handle 0x9F0 is gone and the scene holds one entity. Editing the old database and then resetting it must not notify. Appending to the new one must notify and grow the scene to two.